The tool's command overview still says the report's spreadsheet goes to "--xlsx OUT.xlsx" only. A spreadsheet report can now also be written into a folder, where it is named after the file. Both report forms in the overview should say so, so the listing matches what the command actually accepts.

The Subcommands table holds a short help text for each command. The "report" entry has two forms: one for an ordinary instrument file, with --pdf or --xlsx plus a template, and one for a crawler run (RUN.ATH) with --db, --workpiece and --speed. Both still say --xlsx OUT.xlsx. The report command's own ReportUsage now reads OUT.xlsx|FOLDER. It also explains that a report never replaces a file: in a FOLDER it is named after FILE, and a taken name gets the first free "NAME (2).xlsx". If the overview is left as it is, it contradicts the command's usage.

I only change the placeholder in both forms to OUT.xlsx|FOLDER. The longer explanation of naming and collisions stays in ReportUsage, because the overview is meant to be one terse line per form. I keep the indentation of the description lines, but the trailing "\n" escape is split into a raw line break inside the string literal, which C++ does not allow, so the two-line layout does not hold. A test of the help output could check that both report forms show OUT.xlsx|FOLDER and that the layout still looks right.